The real-dialog test harness always starts the control on the default routes file. It cannot script closing a window by its title-bar button, and it cannot answer a message box by button text. Tests need to seed their own routes file, then close windows or pick message-box buttons the way an operator would, so more real flows can be covered.

Today RealFlow's constructor takes only a flag for real message boxes. The control always comes up on whatever routes file the store already holds. The string form of then() wraps actIn, so a step can only fill fields and press buttons found by PageDriver's rules. It has no way to close the modal the way the title-bar button does, and no way to press a QMessageBox button by its text. newRoute() is a narrow helper: it presses the first button, expects exactly two top-level items and returns the second. It also drags in RouteStore and QTreeWidget.

I plan to take an optional routes QByteArray first, written to Routes.xml only when it is not null, with the message-box flag second. I will turn the string then() into a static act(window, steps) that tests can wrap in their own Step. It splits the steps on ';'. On a message box, each step is compared with the buttons' text after stripping '&', and matching buttons are clicked. "close" calls window.close(). Anything else goes to actIn, except on a message box. I will drop newRoute(). Its callers, and any caller that passed the boolean positionally, probably need updating. A test should check that a seeded routes file shows in the tree, that "close" dismisses a modal, and that a named message-box button gets clicked.